Three test fixtures for the pass view (PassViewTest, PassHistoryTest and PassCaseTest) each repeat the same setup. Each builds a TPassView with no owner, creates and shows it, watches the headless form, and keeps it in its own View member. The setup should live in one place so the three suites cannot drift apart and a fourth suite can reuse it.

Each of the three fixtures derives from THeadlessFormTest and overrides SetUp with the same four steps after the base setup: make_unique a TPassView with nullptr, call Create, call Show, then Watch(*Form). Each also declares its own std::unique_ptr<TPassView> View. Some fixtures then add their own steps. PassHistoryTest sets OnPending to a no-op, and PassCaseTest sets LastPoint and presses at Start.Segment.P2, then asserts that View->Shown() equals Start. I plan a shared base, THeadlessPassViewTest, in its own header, tests/unit/pass_view_fixture.h. It derives from the form fixture, does those four steps in SetUp and owns View. A base class suits gtest better than a helper function, because the fixtures already chain SetUp and want View as a member.

PassViewTest then needs no SetUp at all. The other two call THeadlessPassViewTest::SetUp() first and keep their extra steps, so the order stays the same: the view watches the form before any press. Each file includes the new header instead of headless_fixture.h. The new header probably has to pull that one in itself, plus the pass_view header. No new test is needed; the existing suites passing unchanged is what shows the shared setup is equivalent.